For ICNS files, the thumbnail strip can show thumbnails that differ from the ones the image's own thumbnail lookup gives for the same index. Every frame or page in the strip should match that lookup, so that the strip and the single-image thumbnail always agree.

Today visitThumbnails special-cases only PDF, calling getPDFImageThumbnail page by page. Every other type goes through one sequential QImageReader pass up to m_frameCount. That pass exists for animations, whose frames build on one another. An ICNS file is a set of independent images, so decoding it through that generic reader probably yields sizes or images that differ from getImageThumbnail at the same index. I want ICNS handled the same way as PDF: loop over getImageCount() and hand each index getImageThumbnail(index). For PDF, getImageThumbnail probably dispatches to the PDF path anyway, though I should confirm that. Routing both through the same accessor makes the strip agree with it by construction.

The reader pass stays for animations. I'll add a comment explaining why, since asking by number would decode a GIF from its first frame every time. The header comment should say the thumbnails are as getImageThumbnail gives them. For the test, in the existing per-kind test, I'll have the visitor record the thumbnail size at the tested index and stop there by returning false. Then I'll check that recorded size equals the expected thumbnail size.